Fetching an app's icon from the phone does not wait for other work that holds the device. The request can go out while a file transfer is still running. Icon requests should wait their turn on the device like every other device call, so they never overlap a transfer.

Right now getIconDataForApp checks phoneDevice_, opens a springboard service with newAMSpringboardServices and calls getIconPNGData, all without taking accessLock_. Other device calls are probably serialized on that lock, and a transfer such as downloadFileTo probably holds it for its whole run. So an icon request slips in during a transfer and talks to the device at the same time. The fix is to take accessLock_ with a lock_guard around both opening the service and fetching the reply. The reply goes into a local Value so that iconDataFromReply can run after the lock is released. The early nullopt return when no service can be opened still happens, now inside the lock.

A test should start a transfer and, from its progress callback, ask for an icon on another thread. It should check that no icon arrives while the transfer holds the device, and that once the transfer is done the right icon data comes back. Because the callback runs while the lock is held, the wait inside it has to be bounded, or the test would deadlock.